The project's C++ sources are formatted inconsistently. Some trailing comments are hand-aligned into columns, braced initialisers have no inner spaces, and lines run long. The code should follow one house style applied mechanically, so diffs stay small and reviews stop arguing about whitespace.

In this header the ColourRole enumerators have their trailing comments padded into a column. That alignment only lasts until someone adds a longer name, and then every line in the block has to be rewritten. Across the project the same drift shows up in other forms: braced lists written without inner spaces, long expressions, and continuation lines indented to match an opening parenthesis. I want one formatter style that puts a single space before a trailing comment instead of aligning, pads braces, wraps at a narrower column, and starts continuation lines with the operator. Running it project-wide is better than hand-fixing the files, because a hand pass would drift again.

Nothing here should change behaviour. The enum's order and its values stay the same, and so does RoleColour. Reordered includes are the one thing that could expose a hidden header dependency, so the build is the real check, along with the existing tests passing unchanged. Test row data that gets split across lines needs a read to confirm it still carries the same strings.